Checking a playlist is slow when most of its lines come from another machine, such as a playlist exported from a phone. Every line whose path does not match the local collection has to be looked up by its trailing path, and a phone playlist can have thousands of such lines, so the check takes noticeably long. The lookup should use all the cores available. The results must stay exactly as they are now: the same counts, the same entries marked as kept, and the found and not-found lines reported in playlist order.

Today `checkPlaylist` walks the playlist lines in order. A line that `keep.lineSeen` reports as seen, with a non-empty collection, is counted in `linesFound`. Any other line lazily builds a `NameIndex` over `found` and calls `relocate`. An empty result goes to `notFound` with its `missReason`. Otherwise the matching entries get `kept = true` and the line goes to `elsewhere` with the first entry's path and the match count. All of this runs on one thread. Since every foreign line pays for its own `relocate`, a long phone playlist makes that loop the slow part.

My plan is to split the work into phases. First I collect the unseen line numbers during the cheap pass. If there are none I return straight away, so the index is still never built for an all-local playlist. Then I build the index once and relocate the unseen lines in parallel. Each result goes into a slot indexed by its position: the kept list, the first path, or the miss reason. Last, a sequential pass applies the results. It marks entries as kept and appends to `notFound` and `elsewhere` in line order, so the output matches the serial version. Keeping the writes to `found.entries` in that final pass avoids races. It also means relocations running at the same time never see a `kept` flag that another line has just set. That only holds if `relocate`, `missReason` and `found.path` read shared state without changing it. I still need to check those, and `NameIndex` too, before relying on it.

For the parallelism I use plain `std::thread`s that pull batches of 64 from an atomic counter, with the calling thread working as well. I considered a thread per line, `std::async`, and the parallel algorithms. Batching keeps the counter traffic low, balances uneven lookup costs, and pulls in no dependency on execution-policy support. A helper is started only while `i * 256` is below the number of unseen lines, capped by `hardware_concurrency` (treated as at least 1). Short playlists therefore stay on one thread. The file uses `std::atomic` without including `<atomic>` directly, so I should add that include rather than count on it arriving through another header.

The test should cover a playlist long enough to start helpers. I'll use 300 pairs of phone paths, one that relocates to a library file and one that matches nothing, which gives 600 unseen lines. The expected counts ("0 300 300") should pin down that parallel lookup changes neither the totals nor which lines are found. It should also confirm that the many lines matching the same entry mark it kept only once.